A completion test in the language-server test suite opens its document with the wrong key. It puts the sample source under "sample" in the didOpen textDocument object, but LSP carries the content under "text". So the server probably opens an empty document, and the test does not really check completion on the sample. The test should send real content.

The data-driven completion test sends initialize, then textDocument/didOpen for "untitled:x", then a completion request at line 0, column sample.size(). The didOpen payload names the content field "sample" instead of "text". In the LSP schema, TextDocumentItem carries the document body in "text", so a server that reads that field probably stores an empty or missing buffer. The completion then runs against nothing, at a column past the end of the line. Whatever items come back, the test does not prove that completion is driven by the word being typed.

The fix is to rename the key to "text" so the request follows the protocol. I won't teach the server to also accept "sample", since that would bend the server to fit a typo in the test. The position stays at the end of the sample, which now falls at a real end-of-line cursor. The rest of the change is clang-format reflowing the two handle calls. It is worth a look at whether other tests that build didOpen by hand repeat the same key. The existing checks, non-empty items from the parsed last response, keep their meaning but are now tied to the actual sample text.